When a grid has more columns than its window is wide, the column fitting cuts the wrong things. Positions, counts and prices get clipped, which makes them unreadable or misleading. Long captions keep room that the data needs. A cut cell or caption gives no way to read its whole text, and a revealed password does not get a wider column. I want numbers, and columns the caller names as whole, never cut. Captions should give up room first, then free text, but never below a few words. Any cut cell or caption should show its full text as a tooltip.

Today ColumnFitter measures each visible column by taking the caption's sectionSizeHint as the least width. It calls resizeColumnToContents and keeps the larger of the caption and the section size, capped at widest_. When the total overflows the viewport, every column above its caption width shrinks in proportion to what it has beyond it. So the caption is the floor and everything else is fair game. A price column can be cut to a stub while a long caption keeps its full width. Numbers are also capped at widest_ like any text. Nothing says a cell is cut, and the fitter does not refit on dataChanged. A password revealed through the eye action grows, but its column stays as wide as the dots.

I want two separate shrink passes, not one floor. In the first pass, columns shrink toward their contents width, so captions wider than their data give up room first. The header elides with ElideRight, and a tooltip carries the full caption. In the second pass, columns shrink toward a floor. For whole columns the floor is the contents width. For others it is min(contents, about twelve average character widths). Making the proportional step a static shrink(widths, least, room) lets both passes share it. The step only touches columns above their least. It counts only the positive spare, so a column already at or below its floor is left alone.

Which columns are whole comes from two places. The caller passes a list of column indexes, for names and the like, so fitColumns and the constructor gain that parameter. Every caller of fitColumns needs a look and probably an update. Numeric columns are detected automatically. A column is numeric if every non-empty cell among the first 500 rows parses with toDouble and at least one cell is non-empty. An all-empty column is not numeric, so its floor is the smaller of its contents width and the few-words width.

For measuring contents I stop calling resizeColumnToContents. That call resizes the section as a side effect while I am still computing. Instead I call sizeHintForColumn through a QAbstractItemView pointer, because QTableView makes it protected. The minimum section size drops to 16 so the header does not force captions wider than the plan.

Tooltips go into the same event filter. I also install it on the header's viewport and handle QEvent::ToolTip for both. For a caption, I show the header text when sectionSizeHint exceeds sectionSize. For a cell, I show it when the text contains a newline, or when its advance plus the cell margin exceeds the column width. The margin comes from PM_FocusFrameHMargin, as the item delegate pads it. I pass the cell's or section's rect so the tip hides when the pointer leaves it. When nothing is cut I call hideText and still consume the event, so a stale tip does not linger.

A test should pin down several things. In a grid too narrow for its columns, numeric and named-whole columns keep their contents width. Text columns stay at or above the few-words floor unless their contents are narrower. Captions shrink before data does. A tooltip appears over a cut cell and over an elided caption, and none over a cell that fits. Revealing a password widens its column.